On a stiffened plate with lateral-torsional buckling checked under hogging loads, the Mcr basis line can show a stress and a modulus whose product does not give the Mcr it states. The T stiffener in the new project shows "485.5 N/mm2 x 4.421E+6 mm3 = 2146.1 kNm", but 485.5 × 4.421E+6 comes to 2146.4. A reader who checks the arithmetic by hand gets a different number. Every plate type's Mcr line should show factors whose product, at one decimal, reads as the stated result.

At present the Mcr basis line in CVipping::McrBasisLines writes the stress with one decimal and the section modulus in scientific notation with three decimals. It writes Mcr in kNm with one decimal. Each is rounded in its own format, so the rounding error of the two factors can shift the product past the shown result. For the T girder, 2146.14e6 / 4420800 gives 485.4642 N/mm2, and 485.5 × 4.421E+6 gives 2146.40, not 2146.1. The ratio lines already deal with this problem, because RatioValues adds the fewest decimals needed to make a quotient show as its result. The product line needs the same rule.

I prefer a general ProductValues over just widening the plate line's formats. It keeps each factor's own format wherever that format already gives the shown result, which is the common case, like 183.7 × 1.214E+5 = 22.3. Otherwise it searches over the total number of extra decimals, fewest first. For each total it tries the earlier factor first, and it caps each factor at kMostExtra more decimals, within what the pattern table allows. The product has to fall strictly inside the half step of the result, with the same tie margin the ratio lines use, so a product sitting exactly on .x5, which could round either way, is not taken. Scientific factors are read back from their formatted text, which needs a pattern with "E+0". The McrBasisLines code then has to pass the stress, the modulus, the 1e-6 scale and Mcr through this function.

The tests should cover three things. First, for every plate stiffener type (flat bar, rolled angle, welded angle, bulb flat, T girder), with loads flipped to hogging, parse the line and check that stress × modulus / 1e6 formats as the result. That result should equal Mcr / 1e6, and for the T girder it should read 2146.1. Second, unit cases for ProductValues itself, including the T case coming out as "485.46" and "4.4208E+6". Third, a seeded random property test that parses the shown factors independently.